When the print window is minimised, its client area still gets resized, and the embedded image control is resized along with it. On restore, the control can come back with the wrong geometry. The image control should keep its size and position while the window is minimised.

Under the StartUp fixture, the image control (kit->Widget()) is already expected to fill the client area of fmPrn whenever that area changes size. The resize handling probably runs no matter what state the window is in. Minimising can deliver a tiny or zero-sized resize, and the control then shrinks to match. That geometry is meaningless, and on restore it may not be recomputed cleanly. The fix I want is for the resize handling to check whether the window is minimised and, if so, leave the control's geometry as it is. A full relayout follows when the window is restored anyway. I prefer this to clamping to a minimum size, because a clamp would still move the control.

The test should show the window, record the control's geometry, set Qt::WindowMinimized, and then resize the clientArea to half of kClientWidth and kClientHeight. It then checks that the geometry has not changed and unloads the form. I'm using an explicit resize rather than relying on the window manager, because that is what makes the test deterministic. The existing ImageControlFillsTheClientArea test should keep passing, which shows that normal resizing is unaffected.